The firmware-update code repeats the same logic in several places. Three separate loops poll the card's state until an erase or verify finishes. The flash and transceiver write paths each open and stat the image file their own way. The buffer copy helpers are duplicated per file. The copies have already drifted apart: when the image can't be stat'ed, the transceiver write returns a generic error and logs nothing, while the flash write logs "Failed to open file" and returns the file-open error. Please unify these paths so that every operation behaves and reports the same way, without changing any messages or return codes that currently agree.

Three functions in this file poll the card with the same loop. They are `erase_poll`, `rfc_verify_checksum` and `rfc_verify_image`. Each checks the flag through `timed_out`, builds a request, calls `rfc_exchange`, and reads the state from the first reply byte. If the card is still running, it calls `rfc_wait` and checks the flag again. Apart from the message and the request each builds, only three things differ: the running value, the pause (`k_erase_poll_s` or `k_verify_poll_s`), and the time-out text. I want one templated poller that takes those as arguments plus a fill callable. It returns the final state, -1 when an exchange fails, and -2 when the flag trips. Each caller then maps these to its own traces and return codes.

The checksum verify is the awkward case. After polling ends it still needs the digest and `x.result`. So the poller takes the buffer and the exchange record by reference and clears both before every round, and the caller reads them afterwards. On a failed exchange the old code logged "verify checksum failed" and returned an error. With the new shape, -1 is not `FWUPDATE_VERIFY_VALID`, so it lands in the same branch with the same text, and the `x.result` length check only matters once the state is valid. The success and mismatch paths keep their messages; I only flip the `strcasecmp` test so the success path comes last. For erase and image verify, -1 still returns `SDK_RET_ERR` with no extra trace, exactly as before.

I considered writing a generic poller that also owns the result mapping. The three callers disagree on what a non-running state means and on which messages they log, so a callback per outcome would hide more than it saves. Returning the raw state keeps each caller's decisions visible.

The other duplication is image opening. `flash_write` and `xcvr_write` both do fopen, a hand-written closer struct, `fwupdate_ipc_open`, then fstat. They differ on fstat failure: the transceiver path returns `SDK_RET_ERR` silently. I will move this into a shared open function that fills a non-copyable holder, which closes the file in its destructor. Any failure to open or stat gives the "Failed to open file" trace and `SDK_RET_FILE_OPEN_ERR`.

This changes two things beyond the transceiver fix. First, the stat now happens before the channel opens. Second, a channel failure returns whatever `fwupdate_ipc_open` reports, not a forced `SDK_RET_ERR`. The header comment says that is 255, which is probably the same code, but that needs a look. Callers keep the raw `FILE*` and size. The holder outlives the write loop because it lives in the writer's scope.

The local `put` templates here and in the boot-options file, and the `get` there, move onto `rfc_xchg_buf_s` as members. I'll add a static_assert so a record larger than the buffer fails at compile time. The header then needs `<cstring>`. The transceiver file's memcpy reads become `get`, and it drops `<sys/stat.h>`. One fwflash progress expectation around the erase stage also needs revisiting alongside this. Tests should pin down several things: a time-out before the first exchange still returns `SDK_RET_TIMEOUT` with each operation's own text; a non-running, non-done erase state still logs "erase operation failed"; a short checksum reply is rejected; a digest mismatch returns an error; and an unreadable transceiver image now yields the file-open code and trace.